Today the catalogue's disk commands can scan, add and rescan a disk, but nothing writes the movies out for media-centre programs. Those programs read a .nfo file for each movie, so users who keep their catalogue here have to re-enter the same details elsewhere. I'd like a "Write .nfo files..." command in the disk list's pop-up menu and in the Database menu. It should write the current disk's movies as .nfo files into a folder I choose, replace existing files only when I ask, and then tell me what it did.

The scan command handler already owns the disk commands: scan, add and rescan, with menuActions() giving their order for the disk list's pop-up menu. Writing .nfo files belongs with them because it works on the current disk and its folder. So I'm adding an acWriteNfo action next to the others, appending it to menuActions() and adding it to the Database menu after Rescan. The nfo module probably already has the writer and reader, and I'll use it here. I'll also extend the class comment so it mentions the command.

The user interaction follows the rescan's pattern of overridable hooks. Rescan has reviewRescan and volumes as std::function members that tests replace. In the same way I'll give chooseNfoFolder, which takes the folder by reference (it comes in holding the first choice and goes out holding the choice) and an overwrite flag, and returns false on Cancel. I'll also give showNfoSummary for the result. The default chooser is a small dialog with a folder edit, Browse, and a "Replace files of the same name" box, and it refuses OK while the folder is empty. The default summary is an information box. With these hooks a test never opens a modal dialog. writeNfo() itself stays public so the action and tests can call it.

Edge cases: Cancel must write nothing. The folder offered should be the one the disk was scanned from. Existing files stay untouched unless overwrite is set, and they should be counted as left alone, not as errors. The test should check several things: the action is in both menus and enabled, the offered folder matches the disk's folder, one .nfo per movie appears, and the summary gives "written: N of M". It should also run the command a second time and check that a hand-edited file survives, then run it with replacing on and check the file is a readable movie .nfo again.